The relay result summary, with its team order, section prizes and first-half/second-half rankings, is drawn in two places by two separate copies of the same logic. One copy draws the previous-race screen from the saved snapshot. The other draws the post-race news page from live state and adds fame gains. The two copies already differ in field sizes, section bounds and time formatting, and each fix has to be made twice.

I want one shared way to draw a relay's summary that works from either the saved results or the live race. It should show fame only where it applies. A school's own summary should be reusable as page text by other screens, including the high-school result pages.

Right now the summary screen's `overview` and `halves` read directly from `last_univ_table`, `last_univ_runner_table`, `last_meet_record_new` and `last_section_record_new`. The field size comes from the `places` column in `summary_forms`. The other relay page has its own `team_order` and `section_prizes` over `univ_table` and `univ_runner_table`, with its own `relay_page_form` that repeats the team count, section count and the runner member pointers. The two differ in small ways. Only the live copy appends `+%d名声`. `rank_half` bounds sections by `max_sections`, not by the race's section count. `halves` hard-codes 20 places. Section times are printed with an integer cast and `t / 60`.

The root issue is that the drawing code is tied to one particular set of tables. I'll describe a relay field as a value: the race's `race_desc` plus pointers to the team table, the runner table, the section lengths, the section count, the two record-new flags, and an optional fame array. Two constructors fill it, one from the last-race snapshot and one from live state, both keyed by the race code through a small code-to-descriptor mapping. The drawing then takes only that value. Field size, section and section-place members, run time and history slot all come from the descriptor, so I can drop `places` from `summary_forms` and shrink `relay_page_form` to slot and code. I considered adding a flag to the existing `overview` instead. That would still leave the last-race tables hard-wired and the forms duplicated, so passing the tables in is cleaner. `univ_at_place` also becomes a shared function over a given team table, and the news file's version forwards to it.

There are several edge cases. The fame pointer is null for the last-race view, so the suffix must appear only when it is set. For section prizes, the fame shown is `fame[7]`, which is what the live page used. Teams with place −1 must keep the sentinel key 3600001 so the half rankings exclude them. The half ranking now stops at the race's section count, and it clamps each section's length to `max_steps` rather than calling `last_section_steps`. The live section count is `d->sections` clamped to `max_sections`. School summary rows are clamped the same way. For total times I'll convert to whole seconds through the records helper and floor the result at zero. Section times go through the records minute-second formatter. This may change how fractional seconds round compared with the old truncating cast, and I accept that so the screens match the records pages.

The school summary currently issues `grey_text` calls at fixed coordinates. I'll have it build a list of page texts relative to an origin `x, y` and draw that list. The high-school result pages can then reuse the same layout. The row and prize formatting also become standalone string builders.

`school_race_summary_open` currently calls `ran_or_notice` before loading, then draws and waits. I want it to load and then go through `last_school_gaiyou_view`. I still need to confirm that the view function covers the not-ran notice and the back wait, so nothing is lost. `race_summary_open` only needs to know the code names a relay.

Tests should pin down a few things. First, the overview rows for a populated field, including `※大会新` only on place 0 and `※区間新` per flagged section. Second, that the fame suffix appears in the live field and not in the last-race field. Third, that the half rankings leave out teams that did not run and respect the section count. Fourth, that the school summary text positions shift correctly with the origin.